The table-driven tests are written in two styles. Some declare their case tables as a one-off anonymous struct with named members. Others, such as the resample test, use a plain std::tuple. The file-name convention test uses the anonymous struct. It should follow the tuple style that the tests are converging on, so the tables read alike and are unpacked the same way. What the test checks must not change.

Today TakesNameAndCornersFromTheBaseName declares a const anonymous struct with path, name and corners members. It loops over the cases and reads c.path, c.name and c.corners. ReadFileNameConvention is called on the path. Its name and corners are compared with EXPECT_EQ, and the path is streamed as context. Nothing is wrong with the behaviour; the need is consistency. The bitmap header and output header tests are moving to std::tuple and std::pair tables unpacked with structured bindings, and this file should match.

I replace the struct with a std::tuple of const char*, std::optional<std::string> and std::optional<Corners>, in the same order as the members. That way the brace-initialised rows keep their meaning without edits. Rows that give a string literal for the name or std::nullopt for corners still convert to the optional elements. A structured binding of path, name and corners keeps the loop body almost word for word. Both EXPECT_EQ calls still stream the path, so a failing row is still named. The header needs an explicit include of tuple. No production code changes, and the existing rows stay as the thing the test pins down.